Starting voxtrel-cli for a numeric command loads Qt's GUI, SQL, network, SVG and D-Bus libraries, even though such a command needs none of them. That makes start-up slow and adds dependencies a headless user does not need. The numeric program should link only QtCore, and every other command should still work through the full program. A test should check this.

The CLI test file only covers help, version and an unknown command. Nothing checks which shared libraries the voxtrel-cli binary pulls in. The main program now forwards every command it does not run itself to the program named by VOXTREL_CLI_FORWARD, the full CLI beside it. It does this through execv before any application object exists, so the numeric binary can probably be linked against QtCore alone. That linkage can silently regress whenever someone adds a dependency, so I want a test that pins it.

Running ldd on the built binary, found under VOXTREL_BIN_DIR, is the direct check. Checking symbols or CMake targets would not show what actually gets loaded. The test asserts that libQt6Core appears in the output and that libQt6Gui, Sql, Network, Svg and DBus do not, streaming the module name on failure. ldd is Linux-specific, which matches the /proc/self/exe lookup used for forwarding. The build probably needs to define VOXTREL_BIN_DIR for the test target. I give waitForFinished 30 seconds so a slow ldd does not hang the test.